Two things are wrong with how the main window's menu items follow the active child window. When a results report becomes active, the items are left as whatever the previous window set, so after a table, a form or a diagram, commands that make no sense for a report stay enabled. Also, when the last child window closes, Save, Save As, Print, Copy and the Edit menu stay usable with nothing to act on. The report should always get one fixed set of items, and with no windows open these document commands should be disabled.

The menu update works from a table that maps each child kind to a 15-character row of item states. For some kinds the row is empty, which means "leave the items as they were", except that an earlier step always turns the two plot items off first. KindResultsReport is one of those empty rows, alongside KindDiagram. The existing test shows the effect: after a table, activating a report gives the table's row with only the last two positions cleared, and Save1 stays enabled. So what the report offers depends on which window happened to be active before it.

A report is a read-only output, much like a listing, a log or the output viewer. All three of those already share the row "101100000000000". The plain fix is to give KindResultsReport that same row rather than an empty one. I could instead keep it empty and add special rules for switching away from particular kinds, but that only moves the history-dependence around. A fixed row makes the report's items predictable. KindDiagram keeps its empty row; I'm not changing diagrams here, so its expectation stays in the existing test, now covering the diagram only.

The second problem is closing windows. The items are probably only recomputed when some child becomes active. When the last child closes, there is no new active window, so nothing turns the document commands off. I need to check how activation is wired, but the wanted outcome is clear. With no active child, Save1, Saveas1, Print1 and Copy1 must not be usable, and the Edit1 menu must be disabled. Closing one of two windows must leave the survivor active with its commands still on. The handler has to treat a null active subwindow as its own case, not just return early. It also has to run at the right time: the closed subwindow may still count as a child until its deferred delete is processed. So the logic should not depend on the child list having already shrunk, or it should react to the deletion itself.

For tests, I add the report to the per-kind table with the listing's row. A new test opens each of the form-pages, form-source, text-editor, table, plot and diagram kinds in turn, then activates a report and expects "101100000000000" every time. That pins down that the previous window no longer leaks through.

A closing test opens a deck and its listing through ReadaFile and GetLSTFile, then closes the active window twice. After each close it pumps events, including the DeferredDelete ones. It checks the child count, then expects the four commands and the Edit menu to be usable with one window left and unusable with none. This test needs QCoreApplication and QEvent included.